The word-table routines (starting a table, entering words and occurrences, finishing, counting the listed words, linking them by frequency) all take the whole program state. They reach into the main form's word-count label, the host's refresh and event pumping, and the parameter form's check boxes. Because of this they cannot be used or tested without building a full program and a scripted host. The same goes for the word scanner that feeds them. I want these routines to work on one document's word list alone, with progress reports going to the caller. Their results must stay exactly as they are today.

Every table routine here takes a `Program&` today, though helpers such as `IsInteger` and `IsWordAllowed` do not. `AddWordToList` reads `p.lngLP` to place the occurrence and `p.intMaxPermittedWordLength` to reject long words. On every tenth new word it sets `p.frmMain.lblNumberOfWords.visible` and calls `p.host.Refresh`. `LinkWordsByFrequency` calls `p.host.DoEvents()` after sorting. It calls it again per ranked word, but only when `p.blnStartUpCompleted` is set. `SetExtraWordChars` reads two parameter check boxes and writes `p.strAllowedExtraChars`. `MarkIncludedWords` pulls in keyword search and stop words. That is why this file includes the keyword-search, stop-words and program headers. The scanner's `GetWords` has the same coupling through `p.strLine`, `p.lngLP` and `p.blnCharacterEntitiesPossible`. Its two-thread test therefore builds three `Program`s just to compare word lists.

I'll gather the table state into a struct of its own in the header. It holds `arrWords`, `wordIndex`, the counts, `lngFirstFreq` and `intMaxPermittedWordLength` (default 30). Every function here takes that struct instead of the program. What isn't table state comes in as arguments. The scan position `lngLP` becomes a parameter of `AddWordToList`. The UI side effects go through an observer: `WordsCounted(n)` on every tenth new word and `LetEventsRun()` where `DoEvents` was called. The code itself suggests a lighter route: pass the program's host and form pieces separately. That would still drag UI types into the engine, and the test would still need a scripted host. An observer with no-op defaults lets a test simply declare one. The hyphen recursion must pass `lngLP` and the observer along, so the parts of a hyphenated word keep their current positions.

`SetExtraWordChars` becomes a pure function of `hyphens` and `numerals` that returns the string. The old code built it by prepending. First it added "-" for hyphens, then it put "0123456789" in front for numerals. So the result is digits first, then the hyphen. Appending digits and then "-" gives the same string, and the header comment keeps that order. `MarkIncludedWords` leaves this file. It depends on search mode, keyword heads and stop words, and none of that belongs to a word table. It probably moves next to the keyword and stop-word code, still with the program available. Its callers, and those of the old extra-chars setter, still need a look.

One behaviour needs care. The per-word `DoEvents` in `LinkWordsByFrequency` was guarded by `blnStartUpCompleted`, and now the table code calls `LetEventsRun()` without condition. The program-side observer has to apply that startup check itself. Otherwise events would run during startup, where they did not before. Likewise the label's `visible = true` and the refresh now belong in that observer's `WordsCounted`. The label's caption has to show the count, which the observer now receives as an argument.

The scanner changes with this. `GetWords` takes the document text (line and position), the table, the character-entity flag and the observer. `GetWord` works on the document text. The parallel path reads `t.intMaxPermittedWordLength` and `t.wordIndex`. Every caller of `GetWords`, `StartWordTable`, `FinishWordTable`, `CountIncludedWords` and `LinkWordsByFrequency` must build or pass these pieces and copy any counts it still reads back from the program.

For tests, the two-thread scan test should prepare the text once and copy it three times. It should scan into three separate tables with a default observer: one thread, two threads, and two threads with the passed text handed back. Then it should check that the three tables agree word for word. They must have the same frequencies and the same positions. I'd also pin down that `AllowedExtraWordChars(true, true)` returns "0123456789-". A further test should count `WordsCounted` calls over a known word list and check they arrive at multiples of ten.